Today the terminal box always pops its own balloon above itself whenever a reason is given. That ties the box to one way of showing diagnoses. It also gives no hint whether the reason reports a failure ("COM ERROR" in the box) or good news. The window should choose where and how the reason appears, and show failures and good news differently.

Right now the TerminalBox constructor creates a DiagnosisBalloon on the widget, and the parent owns it. showReason sets the tooltip to the wrapped reason, or to m_restingTip when the reason is empty. It hands the raw text to the balloon and writes non-empty reasons to standard error. The box decides the presentation itself and knows nothing about whether the reason accompanies an error. I want the box to report the reason outward and let whoever builds it decide what to do. So I'm replacing the balloon pointer with a std::function callback that takes the reason text and a failure flag.

The callback is optional, defaulting to empty, and is guarded before it is called. The failure flag comes from whether the widget's plain text starts with kComError. I'll probably take that constant from link/connection.h. An empty reason still reaches the callback so the receiver can clear its display. The tooltip and stderr behaviour stay as they are. Callers that relied on the balloon need to pass a callback now, and the balloon header include goes away. Tests should check that the flag is true only when the box text starts with the error marker, that clearing passes an empty string, and that a missing callback does no harm.